The Play and Stop buttons in the main dialog are laid out smaller than their bitmaps. Because the transport symbols' rings reach the pictures' edges, the rims look clipped. Each of these buttons should show its whole picture, at the same on-screen spot as before. Buttons already big enough should not change.

Today CButtonST paints its bitmap centred in whatever size the button has. A 28×28 button holding IDB_PLAY, which is 30×31, draws the picture at a negative offset, so a pixel column and row or two get cut off on the edges. I could enlarge the dialog's layout rectangles or scale the bitmaps down. But the layout rectangles are probably shared with other code, and scaling would blur the artwork. So instead I'll give CButtonST a ShowWholeBitmap method. It expands size() to at least m_bmpImage.size() and shifts pos() by half the growth. Growing from the top-left corner would push the picture right and down. The shift has to round exactly as the centring in paintEvent does. That is still worth a look, but with the same truncating integer halving, (28−30)/2 and (28−31)/2 both give −1. The picture then ends up flush at the new button's origin, exactly where it was drawn before.

SetUpButtons in CKelmoDlg then calls it for m_btnPlay and m_btnStop after the bitmaps are set. The test should pin two things. First, a 28×28 button at (46,553) becomes (45,552) 30×31. Second, a 40×40 button keeps its geometry. For both, the picture's top-left and bottom-right corners, right and bottom edge midpoints and centre should match the bitmap at the picture's original position.